Both frame benchmarks, the puzzle-screen one and the game one, each carry their own copy of the loop that times update and draw separately, counts heap allocations and reports per-frame counters. The copies already disagree: the game benchmark never reports draw_calls. The frame measurement should live in one place, so every frame benchmark reports the same counters in the same way and future fixes land once.

Today puzzleScreenFrame runs Google Benchmark's state loop by hand. Each iteration reads bench::allocations() and bench::threadSeconds() around screen.update() and screen.draw(), then sums update time, draw time and allocations. After the loop it divides by the frame count, guarding against zero frames, and writes batches, draw_calls, device_draws, update_ms, draw_ms and allocs_per_frame from screen.renderer(). gameFrame does the same, but its draw step wraps game.draw() in beginFrame/endFrame, and it omits draw_calls. I want one template helper, bench::measureFrames, that sits beside threadSeconds in the bench screen header. It takes the state, the renderer, and two callables, update and draw. A template with forwarded callables keeps the call inside the timed loop inlined. A std::function would add an indirect call, and possibly an allocation, right where we count allocations. A BenchScreen member would not fit either, because gameFrame uses the engine's renderer and not a BenchScreen.

That header now needs benchmark.h and support/allocations.h, so this file can drop its own include of allocations.h. Counters that only this benchmark has still go on after the call, like bonus_in_flight. gameFrame folds its beginFrame/endFrame into the draw lambda, so that bracketing still counts as draw time, and it gains draw_calls. A check should confirm that every frame benchmark reports the same counter set and that the zero-frame guard still holds.